Pressing F7 on the signal installation list should let the user edit only the selected installation's info text. Today it opens the whole installation dialog instead. The installation's time pattern, maximum, threshold and count must stay as they are after the edit, and the user should then return to the list.

Right now, when the list returns 126 for F7, SignalInstallationListCommand calls EditSignalInstallation(CurrentSignalSystem). The comment there says the text is edited through button 103 of that dialog, so the user has to go a step further to reach it. I'll add a small helper that copies s->text into a buffer of INFO_TEXT_UNITS, calls EditInfoText, and on success writes the system back with SetSignalSystem. Every other field goes in as it is: name, the pattern bytes, kind, length and duration if there is a pattern, plus maximum, threshold and count. A blank text is stored as null with length 0. If the allocation fails or the save fails, the helper shows error 1945. The call only runs when s is non-null. I'm doing this rather than reusing the installation dialog because that dialog would reopen the whole editor.

The test selects a system made with maximum 4 and count 1. It presses F7, types "Platform 2" into field 140, and presses OK. It checks that the dialogs open in the order list, 44, list. It then checks the stored text and that count and maximum did not change.